The test helper that builds a run file of an exact size, with bytes that differ from block to block and from run to run, lives inside one test's `MakeRun`. Other tests need the same run files to catch a lost or repeated upload block, so it should be shared.

Today `MakeRun` builds `r.file` itself with `testsupport::RunFileBuilder`. It adds 1022-byte battery bodies, which make 1026-byte records, while `left >= 1026 + 5 || left == 1026`. Then it adds one battery record of `left - 4` if at least 5 bytes remain, or else raw bytes. Each byte is `k++ * 31 + number`. I am moving this loop unchanged into the testsupport library as `BatteryRunOfSize(size, seed)` so other tests can call it. `MakeRun` will pass its run number cast to `uint8_t`. Because the byte is truncated to eight bits anyway, the generated files should stay the same.

The old comment says "up to three trailing bytes", but when fewer than 5 bytes remain there can be up to four. The new header comment should say four and explain why the bytes vary. `MakeRun`'s existing tests should keep passing, which shows the output has not changed. A test could also check that the returned length equals `size` for sizes just below, at, and above a multiple of 1026.